Several test files don't match the project's clang-format style. Running the formatter over them rewrites case tables, long expectations, one-line helpers and loop bodies, so any later edit to these tests also drags in unrelated formatting noise. A formatting check would flag them too. The test sources, including the sort-key and header-click tests here, should come out of the formatter unchanged. Test behaviour must stay exactly the same: every case table keeps its values and order, and every expectation asserts what it does today.

Right now the case tables in these tests pack several brace-initialised entries onto each line, with hand-aligned padding. That covers the compareSortKeys cases with first, second, code and sign, the clip-kind and decimal-value tables elsewhere, and the kInvalid name list. Each of those lists ends with a trailing comma or has many elements, and the formatter then probably wants one element per line. Some expectations, like the labels check after the first click on the Name header, are split across two lines even though they fit on one under the configured limit. There is also a for loop in OddNamesAndLengthsKeyWithoutHarm that keeps its addRow body on the same line, though the line runs past the configured limit. In another file a short settle helper sits on one line where the style wants a full body.

I'll just run the project's formatter over the affected test files rather than hand-edit toward some style I guess at. The point is that the tool's output is the fixed point, so matching it exactly is the only thing that stops the churn. I could add clang-format off markers to keep the compact tables, which arguably read better as grids. But that spreads exceptions around and makes the tables drift again the moment someone edits them. The awkward bits, like the split "\xFF" "12" literal in the decimal table and the re-indented Action lambdas in the playback test, are accepted as the formatter's choice.

Nothing semantic should change. Every table entry, including INT_MIN/INT_MAX pairs, the embedded-NUL std::string constructions and the escaped byte strings, keeps its exact value and position. I'll check that adjacent string literals still concatenate the same way after being split across lines. The test to pin down is simply that the existing suites still pass with the same case counts, and that a second formatter run reports no changes.